A card statement for an early month currently reads every entry from the start of the card's period to the end of the book. It does this to add up the purchases made after the period, whose whole amount is still to come. On a book with years of later entries, opening an old month's statement is slow and grows slower as the book grows. Statements should stay fast whatever month they are for. They must still show exactly the same lines and amount-to-come as the full walk, including odd dates, undated records, refunds, instalments and inverted periods.

Today walkEntryAmountsFrom opens the entries table in date order and seeks to `first`. For each record it reads only the date, card flag, asset id and amount, with presets and texts cut to their field length. It walks all the way to the end of the table. The light-read logic lives inside the walk as local arrays, so nothing else can reuse it. The statement builder uses that walk to fold every later card purchase into toCome. That tail is the cost. The fix is to keep per-card, per-month sums of card purchases in the book, so the walk only has to reach the end of each card's last month. The months after that come from the sums.

To do this, the walk needs an end bound. I replace it with walkEntryAmounts, which takes a `lastMonth` month key. An empty key means the walk runs to the end of the table, as it does now. The walk takes the ObjectStore rather than the Book, probably so it can run inside the caller's read snapshot. I pull the light read out into EntryAmountReader. Its read fills an EntryAmount and returns false, leaving the output untouched, for a record with no date. Its `of` gives the same four fields as they would read back from a whole entry. The sums code can then count a freshly written or deleted entry exactly as a later read would count it. writeEntryRecord and the delete must keep those sums current when they already were. Sums left stale by another writer must be rebuilt.

The test should pin that statements built from the kept sums match a whole-table walk for every card and month. It should cover undated and oddly dated foreign records, refunds, instalments, fallback ranges, and periods whose end falls before their start. It should also check after adds, changes, deletes, and after the sums go stale.